The hot path that drives an awaited Python coroutine, generator or future from a C++ frame costs more than it needs to. Each step goes through the generic send entry point. Storing a result or a new delegate into a slot that is usually empty also calls out of line just to drop an empty value. Stepping and storing should be as cheap as possible, with the same behaviour on every kind of iterator.

Two places in this file step the frame's delegate with PyIter_Send. One is the first send, after the frame starts awaiting. The other is advance_suspended, which resumes a suspended frame. Almost every delegate is a coroutine, generator or future whose type has its own am_send slot. PyIter_Send probably works through generic dispatch before it reaches that slot. I want a small inline helper that calls tp_as_async->am_send directly when the type has one, marked likely, and falls back to PyIter_Send otherwise. Delegates without an am_send slot then behave exactly as before.

This file already has a local put that fills a slot which is usually empty, with the decref tested inline. The promise's set_result and the coroutine promise's delegate assignment both use py::object move-assignment, which calls out to drop a value that is normally null. So put should move into the shared header next to send_into and become inline. The file-local copy goes, and those two stores call it. When a test is written, it should drive a C++ frame awaiting a native coroutine, a generator-based awaitable and an object without am_send. It should check that values, exceptions and StopIteration results come through unchanged. It should also reassign a result slot that is already filled and confirm the old object is released with no leak.